The CLI is gaining a terminal progress line for replies whose body arrives slowly. End-to-end tests for it need a way to make the dev server deliver a body slowly. Today a scripted answer can only be delayed before it answers or dropped, and the body always arrives at once. Scripts need a way to have the body dribble out over a set time, as a slow network would deliver it.

Right now `DevServer::Impl::handle` builds a `Reply` from the scripted answer and always passes it to `send_reply`, which sets the status, headers and content in one go. The scripted answer is getting a `trickle` duration. When it is positive, I want to send the body through `set_content_provider` instead. I announce the full length up front so the client sees a normal Content-Length reply. Then I write the body in about ten pieces, sleeping `spread / 10` before each piece. A fixed piece count keeps the pacing simple and makes the total time roughly the trickle value for a body much longer than ten bytes. A chunked reply would change what the client sees. Sleeping once up front is what `delay` already does, and it would not exercise progress at all.

Edge cases matter. The piece size must be at least one byte, so a tiny body still makes progress. The last write must be clamped to what is left, using `min(piece, size - offset)`. The lambda captures the body by value because the reply may not outlive the provider. A test should check that a terminal run shows " received" and ends with the erase sequence. A non-terminal run of the same slow reply should leave stderr empty.